When a crash/kill test finds no usable settings file or ADIF file but a writer had reported writes, the failure message always says "no ... file". This misleads whoever triages the failure. The message should say whether the file is missing or exists but is empty, because those point to different bugs.

Right now CheckSettings and CheckAdif decide that nothing was persisted when ReadFileText returns an empty string. Their CHECK_MSG text then claims "no settings file" or "no ADIF file". But an empty read covers two different states. The file may never have been created, or it may exist with zero bytes, for example after a truncate-then-write that was killed midway. An empty existing file suggests a non-atomic write path. A missing file suggests the writer never reached creation or rename. The message hides which one happened.

I'll keep the control flow and the lost-count accounting as they are and change only the message text. Each check asks FileExists(path) to say "empty" or "missing". I need to confirm a FileExists helper is available in this file and that `path` is the right variable in CheckSettings, next to `folder`. One small race: the file could appear between the read and the existence check, but nothing should be writing by then. A test should force both states and check the wording of each.